Today, converting a source reports only one thing about its read: whether the capacity cut it short. Other problems with the read go unmentioned. For example, a source that yields no data gives the user no warning. A conversion should carry every warning its read produces and print them all before the names of the files written, in single and batch runs alike.

Right now PreparedConversion carries a single bool, cutShort, which Build sets from view.Report().truncated. Write passes it to WarnIfCutShort before rethrowing any failure and writing files. That bool cannot express more than one condition. It also says nothing when view.DataList() comes back empty. I could add a second flag, but each new condition would then need its own field and its own printer. So I'm replacing the bool with a vector of warning strings. Build fills it from the read report and whether the data list is empty, and Write prints the whole list for the source. Warnings are still printed before a failure is rethrown, so a read that ends in an error still shows what went wrong with it.

The header comments for PreparedConversion and Write need updating to say "the warnings of its read" instead of the cut-short warning. Write also stops printing to std::cout directly and prints the file names through a shared helper when output isn't standard output. A test should check two things. A truncated source prints its warning. A source with an empty data list prints one too, and that warning appears before the file names, including when the conversion then fails.